An update that fetches many small files makes each transfer allocate and free libcurl's easy-handle state and receive buffer, once per file. I want handles from finished transfers kept and reused for later ones, within a bound, so that downloading many files wastes less work.

Today each HttpReply for a GET calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. For an update made of many small files, that means one full set-up and tear-down of libcurl's handle state, receive buffer included, per file. Since CurlMulti already drives the replies' transfers, it is the natural owner of a pool. It hands out a spare handle, or a fresh one when none is left. Null still means out of memory, so the constructor's CURLE_OUT_OF_MEMORY path stays as it is.

When a reply is destroyed it gives the handle back, but only if it still has its multi; otherwise it cleans the handle up itself. Before a handle is pooled I call curl_easy_reset, so that no option, header list or callback from one transfer leaks into the next, while its buffers survive. I cap the pool at about the number of concurrent transfers and clean up any handle beyond that. The CurlMulti destructor has to free the spares before curl_multi_cleanup. A test should check that a reused handle carries no earlier options, that the pool never grows past the cap, and that teardown frees every handle it holds.